When a block of edges is exported to STEP as a geometric curve set, every trimmed line is trimmed twice over: once by its parameters and once by its end points. That adds two Cartesian points per line to the file. Readers don't need them, because the basis line plus the parameters already fix the ends exactly. For drawings with many edges this inflates file size for nothing. Edge blocks should be written with parameter-only trims wherever the parameter is the master representation. The geometry read back must be unchanged, and vertex-only blocks must stay as they are.

The function that builds the curve set for a block's members checks whether every child is a vertex. If they are, it builds points itself. Otherwise it returns whatever `TopoDSToStep_MakeGeometricCurveSet(content, finder).Value()` produces, untouched. That writer fills each `StepGeom_TrimmedCurve`'s Trim1 and Trim2 with two trimming selects, a Cartesian point and a parameter. The redundant point per end is where the extra entities come from.

I'll fix it on the result rather than rebuild the curves myself, since the writer already handles units, the finder and curve conversion correctly. After it returns, I walk the set's elements by index from 1 to `NbElements()` and downcast each element's curve to a trimmed curve. I only touch curves whose `MasterRepresentation()` is `StepGeom_tpParameter`. If the master were the Cartesian point, dropping the point would throw away the representation the file claims is authoritative, so those curves are left alone. For each trim I look for the select that has no Cartesian point, meaning the parameter one. I replace the array with a fresh one-element array holding just that select. A null trim, or one with no such select, comes back unchanged, so a curve trimmed only by points is never emptied. The null check on the returned set guards against the writer producing nothing.

I still need to confirm how entities reach the model. If they are gathered by following references from the set, the orphaned points simply disappear. If the writer or finder registered them with the model separately, they would still be written as dangling entities and the size gain would be lost. That needs a look before I rely on it. Vertex blocks take the other branch and are not affected.

A test should export a block of line edges and check three things. Each trimmed curve's Trim1 and Trim2 should hold exactly one select, and that select should be a parameter. The file should no longer contain the two extra Cartesian points per line. Reading the file back should give edges with the same end points as before, within tolerance. A vertex-only block should produce the same output as it does today.